Our Ogg Vorbis reader should read files the way libvorbis does, even when a page's header fields are wrong under a valid checksum. Today a page in the middle of a stream that carries the first-of-stream flag is taken as the start of a new stream. libvorbis simply reads on through such a page, so our output drifts from the reference. We also have no test for other rewritten fields: a page with another serial number, a gap in page numbering, or a stray last-of-stream flag or position. We want playback, loops and seeks near such pages to match libvorbis sample for sample.

Right now the chain scan decides that a page starts a stream purely from its first-of-stream flag. If that bit is set on page 31 of a single-link file, the scan opens a new link with no identification header behind it. Every sample after that point is then counted and placed differently from what libvorbis produces. libvorbis reads on through such a page as though the flag were not there, and it passes over a page whose serial belongs to no stream it is reading. A checksum cannot catch any of this, because a rewritten page can carry a matching checksum.

The fix belongs in the scan's decision about when a link starts. A flagged page should start nothing when all of these hold: a Vorbis stream is already open, the page's serial equals the open link's serial, and the body does not begin with a Vorbis identification header. I considered ignoring the flag entirely, but that would break a chained file whose next link reuses the serial and really does start over with fresh headers. Checking for the identification packet separates the two cases. The existing check for that packet, which tests the body size, the leading 1 and "vorbis", moves into a small helper so both places use the same test.

A gap in page numbers is a different case. libvorbis loses count of where it is there, and with it the end trim that the last page's granule position would otherwise ask for. Our packet assembler probably already reports a lost count on the packet. So the per-page record should carry whether any packet finishing on that page lost its count, and the end cut can take that into account. I still need to check that the code applying the final trim actually reads this flag.

For the test I need many pages, so that cases at page 15, page 31, the middle page and the last page are all meaningfully apart. musicByOggenc gets a quality argument that defaults to "4", which leaves the existing callers unchanged. Twenty seconds at quality 6 should give about 130 pages, and the test asserts more than 100. The Ogg test helpers need a way to edit a page's header bytes in place and then recompute the checksum. That is a small function taking a callback, which brings in the standard function header.

Each case rewrites one page in a copy of the file and decodes it with oggdec. It asserts that the rate is 44.1 kHz and that more than 19.5 s decodes. It then compares our reader against that output, including loops that straddle the changed page and loops far from it. The position is the page's share of the 20 s, clamped at 17.5 so that loops near the last page stay inside the file. Finally the test jumps around that position, slightly before and after it and out to 0.9 of the file, and requires the reads after each jump to match within a 16-bit step.

The edge cases I am covering are these: the last page flagged as first of stream, where nothing follows to read on into; another serial number both mid-file and early; and the last page numbered out of turn, where the trim is lost. A stray last-of-stream flag and a rewritten middle-page position change nothing libvorbis reads. They stay in the comment rather than in the case list, because the case list already exercises the harder paths.